The rule for loosely matching a client's column argument against a table's column names is written out twice, in two places. Each copy trims surrounding blanks and lower-cases ASCII letters. If someone edits one copy and not the other, the two places will quietly disagree about which columns match. The rule should live in one shared place that both callers use.

This file has its own `looseName`. It trims spaces and tabs from both ends, returns an empty string for an all-blank name, and lowers only the ASCII letters A–Z. Another file has a word-for-word copy inside its anonymous namespace. Both are meant to express the same matching rule, so keeping them apart invites drift. I'll declare one `looseName` in `tools/answers/answer_rows.h`, next to `freeName`, with a comment saying what it does. I'll define it once in that header's source. Then I'll delete both local copies. The other file needs to include `answer_rows.h`. This file probably already includes it or reaches it some other way, which I should check.

The behaviour should stay exactly the same. That includes the edge cases: empty input, input that is only blanks, inner blanks that must be kept, and non-ASCII bytes that must pass through untouched. A small test should pin those down. It should also check that a header like " Phone\t" still matches a client argument of "phone" in both callers.